The breakdown editor's two printouts, the lists below the current row and the page on screen with carried-over subtotals, only work if the caller first fills a shared bag of print globals: the table name, the level headings, the totals and the page offsets. If a caller forgets a field, or a previous run leaves one behind, the printout quietly uses the wrong table or heading. The printers should carry their own print state. The item table should follow from the estimate being printed, and the company name should be passed in directly, so that every printout starts from a clean state.

Right now sb_PrtFromRow and sb_PrtScreen are free functions that take a ListPrinter by reference and reach into printer.shared() for everything. sb_PrtFromRow even writes Prt_Tbl from a tblName argument before recursing into sb_ListLevel. Inside ListPrinter and PagePrinter it looks the same. sb_ListLevel, sb_ListRow, rowBudget, bandRow and totalRow all read shared_.Prt_Tbl, shared_.Prt_Name, shared_.Prt_Tot and shared_.Prt_OffX/OffY. PagePrinter's sb_PrtInit writes the offsets into shared_, and startRun resets the totals and page number there.

The cause is that the Shared struct is really per-run printer state that happens to live outside the printer. Nothing ties the table name to the estimate being printed. The level headings in Prt_Name are seeded by whoever calls. That is why the heading test sets f.shared.Prt_Tbl and Prt_Name[1] by hand before calling sb_ListLevel(1, ...).

I'll move that state into the printers. PagePrinter takes the company name as a QString and owns Prt_Tot, Prt_Pno and the offsets, so its header probably gains those members. ListPrinter takes the estimate reference and builds a const Prt_Tbl from estimate.tableName() in its initialiser. It also owns a nine-entry Prt_Name array. The two editor printouts become ListPrinter members, declared in its header next to the other sb_ routines. That lets them touch Prt_Name, Prt_Tot, kBands, device_ and the protected helpers directly instead of going through printer.shared() and printer.device(). I could keep them as free functions and pass a table name and a heading array in, but the calls would only grow, and nothing else could keep the name and the table in step. Making them friends of ListPrinter would also work, but that keeps a second, separate entry point for no gain. Their definitions stay in their own file, which now includes listprinter.h and store/recordset.h but not editorprint.h. The separate editorprint header is then probably dead and needs a look.

The behaviour of the two routines must not change. sb_PrtFromRow still stores the current row's level key into lvlKey[curLvl] and its knm into Prt_Name[curLvl + 1], then lists level curLvl + 1. Prt_Name has nine slots, so curLvl + 1 must stay within range for the deepest level the editor allows. sb_PrtScreen keeps the same "before" count: (page − 1) × kBands rows, minus one on a sub-level because the title takes a band. It keeps skipping provisionally deleted rows, resetting tot[1] at a subtotal mark unless it is a running total, and printing the 計 line only when fewer than kBands bands are used. Prt_Tbl becomes const, so nothing may assign it after construction, and sb_PrtFromRow's old tblName argument disappears.

Everything that constructs a ListPrinter or PagePrinter, or calls the old free functions, has to change. That includes the editor's print driver, which now passes the company name and the estimate, and the cover printout's caller. I still need to check whether other code outside the printers reads Prt_Tot, Prt_Pno or the offsets from Shared. If so, that code must now ask the printer.

For tests, the heading case should build the printer from an estimate reference, open the level-0 row with key2 = 0, and go through sb_PrtFromRow(0, LevelKeys{}, row) rather than seeding globals. It should still pin down the page count and that the provisionally deleted row never appears. The no-heading case calls sb_ListLevel(0, ...) the same way. The cover test passes only the company name to PagePrinter and should keep checking that this name is not printed on the cover.